Choosing SVM as the recognition method fails today: when a trained recognizer is applied to a sequence window, SVM falls through with C4.5 and the ensemble methods to the unbuilt branch. SVM models are now being trained and saved, so they need to score windows like PWM, kNN and the neural network do.

ClassifierOutput exits early if Stacking is set, then switches on settings.R_method. PWM, kNN, stop-codon scoring and the neural net each return a score, but kSVM is grouped with kC45 and the ensemble cases that do not produce a score. The training side is getting an SVM path that stores the trained model in R.svm, plus saving and loading of that model, so evaluating with SVM has to be able to score a window. I am giving kSVM its own case that returns SVMOutput(*R.svm, window, L), in the same form as the other methods, and removing it from the unbuilt group.

The edge case is a recognizer whose svm pointer is null, for example when the method is set to SVM but no model was trained or loaded. Rather than dereference it, I exit with "Bad recognition method". A test should check that an SVM-trained recognizer scores windows through this path, that a null R.svm leads to that error exit instead of a crash, and that C4.5 and the ensembles still go to the unbuilt branch.